The trackball drag (picking a point on the virtual sphere and turning the camera frame from one picked point to the next) exists as two near-identical copies: one in the surface preview and one in the wire view. A fix made in one copy can quietly miss the other, and the two already differ in small ways. The sphere-picking and frame-turning math should live in one place that both views share. The visible behaviour must stay the same: same pick results, no turn for opposite points, and a refreshed wire camera only after a real turn.

Right now the surface preview's `previa::VectorUnitarioSenalado` builds its sphere parameters on each call. From `gDatos` it takes the squared distance and the distance from `mira` to `centro`, the virtual sphere radius squared as `kRadioEsfera` times the squared diagonal `rabo - cabo`, and `|c0|` and its square. It then casts the ray through `sitio` offset by `qh`/`qv`, rejects a negative (or NaN) discriminant, takes the near intersection and normalises the point relative to `centro`. The wire view's `VectorUnitarioSenalado` repeats the same algebra, but it reads file-level `d`, `dCuad`, `radioEsfVirtual2`, `c0abs`, `c0cuad`. `MueveSuperficie` and `MueveAlambre` also share the turning step. Each forms the bisector of `e1` and `e2`, skips the step unless its length is above 1e-9 and finite, and reflects `hPant`, `vPant`, `nPant` twice. Each then rebuilds `c1`, `c2`, `c3` and `mira` so the eye sits at distance `d` on the new axis. The wire version also calls `CalculaCamaraZur()` inside that branch.

The trouble is plain duplication of math that is fiddly to get right. I will move it into a shared trackball header. It will hold a small `EsferaVirtual` value (d, dCuad, radio2, c0abs, c0cuad), a `PuntoDeLaEsfera` that does the ray–sphere pick, and a `GiraMarcoEntre(e1, e2, d)` that applies the turn to the global frame. I pass the sphere parameters in rather than having the helper read `gDatos` itself, because the two callers get them differently. The preview computes them fresh, and the wire view keeps its own cached copies. A value struct lets both keep their current sourcing untouched. `GiraMarcoEntre` returns whether it actually turned. The wire view needs that to call `CalculaCamaraZur()` only on a real turn, and the preview can ignore it.

Edge cases must carry over exactly. A ray that misses the sphere, or a degenerate frame that makes the discriminant NaN, still returns false through the `!(discr >= 0)` form. A zero or non-finite point length still returns false. Nearly opposite picks, with bisector length at or below 1e-9 or non-finite, must leave the frame alone and return false. In `MueveSuperficie` I now compute `d` from `mira - centro` before calling the helper instead of inside the guarded branch. It is still taken before any rotation, so its value is the same. The two discriminant spellings differ only in operand order of a product, so results should match bit for bit.

One thing to watch is the wire view's brace initialisation of `EsferaVirtual`. It is positional, so the field order in the struct must be d, dCuad, radio2, c0abs, c0cuad, or the values silently swap. Both files need the new include. I should probably also check whether any other view carries a third copy of this code that could share it.

Tests should pin down several things. For fixed frames and screen points, both views must give the same unit vectors and resulting frames as before. A point off the sphere must return false. Opposite sphere points must leave `hPant`/`vPant`/`nPant`, `c1`–`c3` and `mira` unchanged and report no turn. After a turn, the frame must stay orthonormal and `mira` must sit at distance `d` from `centro` along `nPant`. The wire camera must refresh only when the helper reports a turn.